When root's own symbolic link points at a FIFO or a device, the file judgement still reports a refusal for it. The place that reads or writes the file already refuses it with its own line, as it does when the name itself is a FIFO or device. The user ends up with two complaints about one file, so the judgement should stay quiet here.

Today judge_file calls tarn_file_refusal on the fixed file. It returns an empty string when there is no reason or the target is missing. Every other reason goes on to be formatted. A link of another user gets the reason trimmed at "): " plus file_advice for the kind. Root's own link ending at a FIFO or device probably comes back with a reason ending in " is not a regular file", and judge_file passes that on. The reader or writer of the file then refuses it again with its own wording.

I'll return "" when the reason ends with exactly " is not a regular file". I'll also require the reason to be strictly longer than that suffix, so there is a name before it. Putting this check after the missing test and before the another-user branch leaves the link-of-another-user advice path as it is. Matching on the message suffix is fragile. If tarn_file_refusal rewords that text, this check stops firing, so the wording should be pinned.

A test should cover root's link to a FIFO and to a device: judge_file gives nothing and the reading or writing place gives its single line. It should also check that another user's link still gets its trimmed message with advice.